When the folder a user picks to scan is itself a symbolic link, the scan should still walk it. Files found there should be reported under the path the user chose, not the link's target. Nothing should be counted as skipped. Links met inside the tree keep their current handling.

The test that already exists builds a tree under `top` that contains links. Scanning `top` with ScanFolder returns only `top/a/real.jpg` and leaves `stats.skipped` at 0, so links found inside the walk are already handled somehow. The start path is a different case. If the scanner treats the chosen root like any entry it meets during the walk, a root that is a link probably gets skipped or resolved. Then the user either finds nothing or sees paths under a target they never typed. The root is an explicit choice, so it should be entered as given, and children should be built from its own text (`chosen + "/real.jpg"`), not from its canonical path.

The fix most likely belongs where ScanFolder or its file system layer first checks the root. That check should not apply the link rule to the top level, while every child keeps the existing treatment. The once-only guard for folders reached twice probably needs a look too, so the root's identity is still recorded even though it is walked under its own name. For the test, I link `top/a` to a non-ASCII name in the temp dir, scan it into a fresh FileTable, and pin two things: the single path appears under the link's own text, and skipped stays 0.